In Every Pixel shading, the domain view asks f for the colour of every pixel on every redraw. That happens even when most of the picture has not changed, for example after a small pan or a plain repaint. With an expensive f this makes the view sluggish. Pixels that are still right should be reused between passes, so f is only asked about the pixels that actually need a new colour. The result must look exactly as it does today. The kept picture should not use memory when pixels are shaded in boxes or nothing is shaded.

Today `shadeEveryPixel` is a const function that walks every row of the `PixelImage`. For each pixel it maps the centre through `viewport().toTrue` and writes `devicePixel` of either `shade(w)` or `boxColor(z)`. The first is used when the controller transforms whole rows together; the second calls f one pixel at a time in reading order. Nothing survives from one pass to the next, so each draw costs one evaluation of f per pixel. For an Every Pixel pane that is the entire cost, even when the user has only nudged the view.

My plan is to keep the shaded picture in a member, `shadedPixels_`, of a new `ShadedPixels` type. Each pass describes what it is drawing with a key: the viewport, the image's width, height, ratio and viewHeight, `shadingColours`, `showContours` and `showArguments`. Given that key, `prepare` returns the strips that still need colouring. `shadeEveryPixel` shades just those strips into the kept image and then copies the kept image into the target with `copyTo`. The function can no longer be const, and the declaration changes with it. How the type decides that a pan lets it shift pixels rather than discard them belongs inside it; probably a matching scale with an offset in whole pixels. I still need to check that it falls back to one full strip when the key differs in any other way.

The per-pixel work moves into `shadePixels(image, strip)`. It is the old loop, offset by `strip.left` and `strip.top`, so the pixel coordinates and therefore the colours are the same as before. The strips from a pan can be a few columns wide. With the old chunk of 4 rows per task, those tasks would be tiny and would not spread well over the cores. I size chunks by pixel count instead: 16384 divided by the strip width, at least one row, with the width clamped to at least one so a zero width cannot divide by zero. The sequential path for a function with side effects still visits its strip's pixels in reading order. However, f now sees only the pixels being reshaded, which is the whole point.

The key cannot see that f itself changed. `constructContours` is what runs when f, the view or the toggles change, so that is where the kept picture must be invalidated. In the early-return branch, if some shading is on, I call `forget`, which probably keeps the allocation but marks every pixel stale, so the next pass shades them all. If both `showContours` and `showArguments` are off, nothing is shaded and I `release` the memory. In the box path I also release, because boxes are shaded there and a full-size image beside them would only waste memory. Live resize goes through the box path because `shadesEveryPixel` is false then, so the picture is dropped and rebuilt after the resize ends.

For tests and benchmarks I add a `pixelsShaded_` counter, increased by `strip.area()` in `shadePixels`. I expose it together with `shadedPixelBytes`, which reports `bytesHeld`. Both go in the header beside the new include.

Tests should pin down the following. A second draw with nothing changed shades no new pixels. A pan by a few pixels shades only the exposed strip, and the resulting image matches a fresh full shade. A change of colours, toggles, ratio or size reshades everything. Rebuilding after a change to f reshades everything. `shadedPixelBytes` is zero when shading in boxes or with both toggles off. A function with side effects still sees the pixels of a strip in reading order.